When the save file is missing, pressing Continue only shows a message asking the player to move the Scenario 3 clear data into the folder, and it leaves them stuck. Players should be able to bring in a save from another location, or start with a sample character when one is available, straight from the title screen.

Right now readWhole turns ENOENT, which also covers a link that points nowhere, into a message, and the title screen only informs the player and returns. Callers have no reliable way to tell "not there" from other failures, because they only get the message text. I'll put a missing flag on SaveFileError that is set only in the ENOENT case. The title screen can then offer importing or a sample character instead of giving up.

The import must not be a plain file copy. It should run the same checks a read does, so a bad file is refused with the reader's own message and nothing is written. It should also be written as crash-safely as a save. writeSaveFile already has exactly that temp-file, fsync and rename sequence inline. I'll pull it out into writeBytes so writeSaveFile and importSaveFile share it. Because the whole sequence moves, the handling of a save file that is a link, through finalTarget, stays the same.

Tests should pin down three things. Missing is true only for a missing file or a dangling link. A rejected source leaves the destination untouched. An import produces a byte-identical copy that a later read accepts.